Two desktop notices misbehave. The low-units notice stays on screen after a credit or refund lifts the units back to the threshold or above, so its figures are stale. It should be withdrawn once, the way Hush closes it. The pace notice promises "once a day" but only keeps that within one run: every new start-up on the same day tells it again. The day it was last told should persist between runs. Also, the new-period offer should not be hidden by guesses based on the log's dates or its file time.

Today the low-units notice goes out when the units cross below the threshold. A later crossing replaces it, and Hush closes it. Nothing closes it when the units recover. If a refund lifts the units, the notice still shows the old figures until the user dismisses it. The fix is to withdraw it on the first recount that finds the units no longer low, and only once. Withdrawing it on every later reset click would send repeated close requests for an id that is already gone. The test should walk through the threshold. It starts with 595 used and a notice out. Then a refund of 2 still leaves it low, so nothing is closed. A refund of 5 probably reaches the threshold, so exactly the first notice's id is closed. One more click closes nothing further and sends no new notice.

The pace notice keeps its "told today" day in memory, so a restart forgets it. I want a small state file that records the day, written when the notice goes out and read at start-up. A fixed text form, a "VokTimer state 1" header and then paceNoticeDay=YYYY-MM-DD with CRLF endings, lets the test compare the bytes exactly. It also leaves room for more keys. The test runs the program three times over the same plan and log. It resets the panel and notices between runs. The first run tells the pace and writes 2026-12-15. A run later that same day tells nothing. A run on the 16th tells it again and rewrites the day. No errors should appear along the way.

The same file is the right home for the new-period offer. At present OffersNewPeriod suppresses the offer when the log has entries dated in the new period, or when the log's last-changed day falls on or after the boundary. MarkNewPeriodOffered even touches the log's timestamp to record that the offer was made. Both are guesses. A call recovered on the 1st, an entry typed a year ahead, or a period set up in mid-period all hide an offer that was never made. The file time can also change for unrelated reasons. Recording the boundary that was answered, and offering only while the log has older entries and this boundary is unanswered, removes the guessing. A later boundary gets offered again. BoundaryOf then only needs EntriesBefore, and the timestamp helper and its test go.

That change has a knock-on effect in the existing once-a-day pace test. Before, the log's recent change hid the offer. Now the November call brings a reset offer at the stop. That test needs a second No answer, for the entry and then for the offer, and it should still end with no errors. I'll add a comment there so the double answer doesn't look arbitrary.

The new-period tests also need care. They must delete the state file between cases, or an answer recorded in one case will suppress the offer in the next. The fixture's WriteLog no longer marks anything. Entries dated after the period's end should appear in the period figures as their own line. They should still count toward the units left, as the tally counts them.